The temporary-directory test helper currently sits in the support area under the `testing` namespace. That name overlaps with `::testing`, and tests sometimes have to qualify it awkwardly. It should be moved to `harness/temp_dir.h` in a `harness` namespace. Every test that uses it should reach it there.

Right now this test file includes "support/temp_dir.h" and writes `testing::TempDir` and `testing::write_file`. Inside `namespace bridge`, that unqualified `testing` probably resolves to `bridge::testing`. But it sits right next to gtest's `::testing`, so a reader can't easily tell which one is meant. Other suites live inside `bridge::testing` and call `write_file` and `TempDir` without any qualifier, which hides where those names come from. Moving the helper into its own `harness` namespace under a `harness/` header ends the overlap. It also makes every use say plainly where it comes from.

I'm not going to add `using` declarations to keep the short names. Writing `harness::` everywhere is clearer, although one suite already has `using testing::TempDir`, and I'll just change that to `harness::TempDir`. In this file, only `MissingBundleReason` needs new qualifiers, plus the include. The other suites, such as `GatedBundle`, `CheckTest`, `FakeBundle`, `PlantedBundle` and `BundleSearch`, need the same change. I should also look for leftover includes of the old header and update the build so the new directory is found. The behaviour doesn't change, so the existing tests compiling and passing is the proof.